The headless driver refuses any click on an indicator control and returns UIE_NOT_OPERABLE, for a left click or a right double-click alike. In the real window system, an indicator that is shown and not dimmed still receives mouse clicks, and callbacks can react to them. Tests therefore cannot exercise click handlers on indicators. Clicks on indicators should post their events, and the indicator's value should still stay unchanged.

Today click and rightDoubleClick both pass through operableControl. That function sets r to UIE_NOT_OPERABLE for anything a user could not change, and indicators fall under that along with dimmed and hidden controls. The rule is right for commit, which changes a value. For clicks it is too strict, because a real user can click an indicator, and the window system posts EVENT_LEFT_CLICK and EVENT_RIGHT_DOUBLE_CLICK for it. I don't want to loosen operableControl itself, since commit and the other value-setting paths rely on it to turn indicators away. Instead I'll add a separate lookup for clicks. It returns UIE_BAD_PANEL or UIE_BAD_CONTROL as before, returns UIE_NOT_OPERABLE only for a hidden panel or a hidden or dimmed control, and ignores the mode.

In click, the left-click event is posted first. After that I return 0 right away for VAL_INDICATOR, so a toggle indicator does not flip and nothing goes through userSetValue. rightDoubleClick only posts its event, so switching it to the new lookup is enough. The header comment that lists indicators as refused needs rewording. In the existing refusal test, the "right click on indicator" case should become a dimmed control. A new test should show that an indicator gets both events in order, that its value is unchanged, and that once it is dimmed both kinds of click give UIE_NOT_OPERABLE again.